The shared test helper for building records takes input and process text before the data list, so most tests pass runs of empty strings just to reach the fields they care about. We want one shorter record-building helper used by every test, with the old one retired, and test behaviour unchanged.

This test file imports testing_support::Record and uses it once, in FusionKeepsFiftyPerSide. There it builds 60 function nodes with ids "n100" onward and the text "common". Elsewhere, calls like Record("big", "", "", "", data) show the problem with Record's order. Input and process come before the data list, so callers fill those slots with empty placeholders.

The replacement takes the id and text first, then the data list, then the other string fields, with input and process last. Trailing fields default, so they can be left out. In this file the call only passes id and text, so it maps directly and the record it builds should be the same. I also drop the using declaration, because it would stop compiling once Record is removed. I still need to check that the new helper resolves unqualified here. The other test files need converting in the same pass, and that is where argument order matters most: data, concept and event move ahead of input and process. The existing assertions, such as the fused list holding exactly the union of both top lists, should pass unchanged. That is the check.